When the last file of a list is downloading and the program is set to end with it, the sign-off opens a fresh connection to the file server only after that file is done. That handshake delays exit. The sign-off should be able to reuse a connection opened ahead of time. For that, the engine must be able to tell how old such a connection is, so it can replace one the server may already have dropped.

Today SpareConnection::takeConnected works out the connection's age inline, as (nowNs() - openedNs_) / 1000000, and refuses a socket older than maxAgeMs. That age is not available anywhere else. The download engine will hold a connection opened while the last file ends. If it was opened a good while ago, it should be reopened before the server silently drops it. So the engine needs to read the age too, and compare it against half of kControlSpareAgeMs.

I'll add a public ageMs() next to isFor and address in the header, computed the same way from openedNs_. takeConnected will then call it instead of repeating the arithmetic, so both places share one definition. takeConnected keeps its behaviour. The comparison stays ageMs() <= maxAgeMs, checked before waitConnected and droppedByPeer, and a rejected socket falls through as before.

A test should check that ageMs() grows from zero after construction. It should also check that takeConnected still rejects a socket whose age is past maxAgeMs and accepts one at or under that age.